Camera names are stored in a fixed 32-character field, and an editor may fill the whole field with no terminator. When that happens, the on-screen messages that name the camera should show exactly those 32 characters and nothing from the bytes that follow in the record. This applies to the current-camera, distance, speed, static-view, no-orbit-speed and camera-selected messages. Otherwise the player sees stray characters after the name.

The window procedure builds several messages around a camera's cameraName. Space shows "CURRENT CAMERA". F6 and F12 give the name plus " DISTANCE" or " SPEED". F5 and F11 on a camera without those controls say it "is a static view" or "doesn't have orbit speed control". F8 reports "CAMERA SELECTED". I suspect these paths treat cameraName as a C string. If the name fills all 32 bytes, the read runs on into the next field of the record, distance, and the message picks up whatever that holds. So every place that turns cameraName into text has to take at most the field's size, for example with a bounded length (strnlen or similar) when building the std::string. Copying into a larger buffer with a forced terminator would also work. A single bounded read is simpler and cannot miss a site. The F8 text is now produced by the cameras' own selection code, so that path needs the same check.

The test fills cameras 0 and 4 with a 32-character name and no terminator. It sets their distance to 560, whose low bytes are '0' and 0x02, so an overread would show up as visible junk. It then checks each message for the exact name. F6 also checks the distance after its step ("570"), and F8 from camera 3 checks that the selected camera 4 is named cleanly. I need cstring for memcpy.